When the machine's registry file cannot be written, for example because something that is not a file sits where the hive should be, a removal run fails with the "incomplete" box but gives no reason. The user should see exactly one line on standard error naming the hive path, the system's reason, and that the registry was not changed, while the final box still reports the removal as incomplete. A run that fails should explain itself without flooding the terminal.

Today a failed hive save after a key change is handled quietly. The machine-folder tests already expect a change that cannot be saved to leave the hive file as it was, and the dialog tests expect steps that fail to end in kIncompleteText. What is missing is any word about why. Each key deletion during a run may try to save, so if I report from the save path itself the user would probably get the same complaint once per step. I would rather have the Windows system object remember the first failure as a finished sentence, "winsys: cannot save <path>: <reason>; the registry was not changed", and have the dialog run take that message once at the end and write it to stderr with a newline. Taking it also clears it, so a second run does not repeat an old failure.

For a dialog-level test I need a hive that can never be replaced. Putting a directory with a file inside it where hive.txt belongs does that, and the reason comes out as "Is a directory". The test captures stderr around Press("btnOK") and compares the whole text. That checks the path, the reason, the closing clause and that there is only one line, even though several steps fail. It also checks that the box still shows only kIncompleteText. At the machine level, the existing too-large case should also pin the message it keeps, ending in "File too large; the registry was not changed". While in this file I will also re-align the keys array initializer.